An ID3v2.4 UTF-8 text frame that carries an overlong encoding of NUL (the bytes C0 80) currently decodes to a real NUL character. That can silently cut a tag field such as the artist short. Such a code point should come out as the '?' placeholder, and a test should guard this.

Right now put_code_point appends any code point up to 0xFF as a single char, and anything above that becomes '?'. The UTF-8 decoder evidently accepts the two-byte overlong form C0 80 and yields code point 0. That gets stored as an embedded '\0' in the std::string. Any later consumer that treats the field as a C string then sees "A" instead of the full text. The narrowest fix is in put_code_point itself: treat cp == 0 like an out-of-range code point and emit '?'. That also covers any other decoding path that can produce a zero there. Rejecting overlong sequences in the UTF-8 decoder would be the other option, but it needs a closer look at how that decoder handles errors. Mapping to '?' keeps the behaviour consistent with the existing placeholder.

For the test, I extend the v2.4 case. A TPE1 frame with encoding 3 and the text "A\xC0\x80B" must parse to exactly "A?B". That pins both that nothing is truncated and that no NUL survives. I split the string literal after the escape so that the following "B" is not read as a hex digit.